The sideview trap tests name several RAM cells in ways that say nothing about what they hold. Some names are built from a raw address, like SOUND_ED, SOUND_E9, SOUND_EF, SCROLL_SHADOW_FD, HAZARD_COUNT_070E, DOOR_05E7 and KEEP_ONE_0F. Others are bare hex literals such as 0x041A and 0xB6–0xBB that stand for block and enemy slot state. A reader has to look the addresses up to follow a test, and searching for a name does not find every place a cell is used. The cells should be named for what the routines do with them, and the tests should use those names everywhere.

The RAM names header is being reworked so that each cell has a name that says what the routines do with it. When the game uses a cell for two things, it gets one name per use. The native sideview routines already write SOUND_HERO_HURT, SOUND_STRIKE and HAZARD_COUNT instead of the address-suffixed names. The twin symbol table renames the scroll shadows to SCROLL_Y_SHADOW and SCROLL_X_SHADOW. Once the old names are gone, this test file will not compile until it follows. It is also the file that spells block and enemy slot cells as raw numbers, which the header says code should not do.

The sound cells are the first part. The lava/hazard twin check in family_diff works out whether a block broke by looking at whether the strike sound cell went to 2. on_tile clears that same cell. The "hazard, hurt" and "breaking" edge cases expect it at 2 and the hurt sound at 1. So SOUND_ED becomes SOUND_STRIKE and SOUND_E9 becomes SOUND_HERO_HURT, the same names the native lava check now writes. In the elevator test, the cell seeded with 9 and checked against r.sound becomes SOUND_EVENT, and the scroll cell checked to be 0 becomes SCROLL_X_SHADOW, matching the twin table.

The second part is the raw addresses. The busy block table at 0x041A through 0x041E is the five entries of BLOCK_STATE. The sweep already indexes BLOCK_STATE + k for k below 5, so I write these as BLOCK_STATE + k too. The all_slots tables at 0xB6 through 0xBB are six entries starting at ENEMY_SLOT_STATE. The sweep already loops six of those, and the expected result of "item spawn into slot 0" already names ENEMY_SLOT_STATE. So the seeds 0xB6 and 0xB8 become ENEMY_SLOT_STATE and ENEMY_SLOT_STATE + 2.

I write offsets from the base rather than giving each slot its own constant, because the header marks a block as "first of n" and expects routines to index it. The expected result of the breaking case keeps {0x041E, 5}. That is the last slot of the busy table and is equal to BLOCK_STATE + 4, but I leave it as it is. Addresses inside cartridge space, such as 0x65A4, 0x8520 and 0x6501, are not RAM cells, so they stay literal.

The sweep in SeededSweepMatchesTheTwins lists every cell the routines write, so that a write the native code leaves out shows up. Each old name there moves to its new one: HAZARD_COUNT, KEEP_RESULT, DOOR_PUSH, DOOR_SCRATCH and SOUND_HERO_EVENT. I still need to check in the header that SOUND_EC maps to SOUND_HERO_EVENT, that DOOR_05E7 and DOOR_CLEAR_05 map to DOOR_PUSH and DOOR_SCRATCH in that order, and that KEEP_ONE_0F maps to KEEP_RESULT. Each new name must sit at the same address as the old one. Otherwise the sweep would quietly seed a different cell and the twin comparison would lose coverage without failing.

No behaviour should change. The edge case cycle totals, flags and expected cells all stay as they are. The test I rely on is the existing suite. EdgeCaseTotals, EveryPathMatchesItsTwin, ElevatorCounts and the seeded sweep must pass with the same numbers. A renamed constant in the sweep's list that ends up at a different address would not show up as a mismatch in a total or an expected cell. The test that holds the twin RAM names to the header should also pass under the new spellings.